Building a BtFloatMatrix from a BtSingularValueDecomp trusts that the U and V factors hold as many values as their rows and cols claim. The decomposition's fields are public, so a caller can make those disagree, and the reconstruction then reads past the data it actually has. When a factor's storage does not fill its stated shape, the constructor should leave the zero matrix.

The constructor already bails out early in several cases. It stops when n or m is not positive, and when rank() is 0. It also stops when U's rows or cols differ from m and ucols, or V's rows or cols differ from n. In the later cases it leaves the zero matrix that makeMatrix just built. What it never checks is whether values.count of each factor actually equals rows times cols. Because the fields are public, the dimensions can claim more than the storage holds, and the later reconstruction would then index beyond it.

I'll add a small local check that compares values.count against rows times cols. Both sides are widened to long long so the multiply can't overflow int. If either factor fails, the constructor returns with the zeros, just as it does for a shape mismatch. That keeps the failure mode consistent with the existing guard. A test should build a decomposition whose U or V has matching rows and cols but a short values array, and expect all zeros. A well-formed decomposition should still reconstruct as before.